The report writer resolves the user's Desktop through its own private Windows known-folder lookup. Other code probably needs the same lookup, so each copy handles the COM allocation and failure cases separately. There should be one shared way to resolve known folders, and the report should keep being saved to the Desktop with the same error when the folder can't be found.

Right now the report code has a file-local DesktopFolder helper. It calls SHGetKnownFolderPath for FOLDERID_Desktop and copies the returned PWSTR into an fs::path only when the call succeeds and the pointer is non-null. It then frees the string with CoTaskMemFree and returns the path, which is empty on failure. WriteReport checks for that empty path and sets the "Could not find your Desktop folder…" error. The lookup has nothing to do with reports, so I'm moving it into the util env module as a general KnownFolder that takes a KNOWNFOLDERID. That is better than keeping a Desktop-only wrapper. It has to keep the same contract: always free the buffer and return an empty path on failure, so the empty check in WriteReport still works.

Once the helper is gone, this file no longer needs objbase.h or shlobj.h. It still needs knownfolders.h for FOLDERID_Desktop. util/env.h has to declare the function, and its source file has to pull in the shell headers and probably link shell32 and ole32. A test should check that KnownFolder(FOLDERID_Desktop) returns a non-empty existing directory, and that a failed lookup returns an empty path without leaking memory.